While a new tray icon waits for the status-notifier watcher to answer, the nested main loop serves other requests. A removal, a second creation or a new menu for that icon can arrive in that time and not find it, because it is not yet registered. Requests that arrive during the wait should behave as if they came after the creation. An icon removed during the wait should end up made and then removed, with no XEmbed fallback icon.

Today SniItem::wait_for_watcher runs a nested g_main_context_iteration loop until the watcher is settled or the time limit runs out. It then returns shown. The loop can only stop on the item's own state or the time limit. create_tray_icon calls show_on before it creates the handle and puts the core into state_->icons. Any program call served during that loop therefore cannot find the icon. A retire that arrives then cannot stop the loop either, and show_on still goes on to make_status_icon.

I will reduce the header to a const settled() query and drop the chrono include. The loop moves into TrayIconCore, where it can also watch retired_, and it holds shared_from_this while it runs. The item should not own a loop that needs to know about the icon's retirement. create_tray_icon must register the handle and the icon before it calls show_on. If the icon was retired meanwhile, it returns the handle as made and removed. Tests should pin down three things: a removal during the wait stops the wait early and no XEmbed icon is made; a duplicate-id creation during the wait sees the first icon; and the timer is removed when the wait ends before the limit.